The quoted-printable encoder sends spaces and tabs through its slow per-byte path even when a printable character follows them on the same line. Ordinary prose therefore encodes slowly. Blanks that need no escaping should go out as plain text in the fast path, so the encoded output stays the same while throughput improves.

Today the inner loop of CQuotPrint::TransferEncode copies bytes straight to w.out only while kClasses marks them kLiteral. The first kBlank ends that run, and the blank goes through w.Byte. That call probably decides whether the blank needs escaping because it sits at a line end, so every space in normal text costs a trip through the general path. A blank only needs that care when nothing printable follows it. If the next byte is kLiteral and still below end, the blank cannot be trailing, so I can copy the blank and that byte together and keep looping.

The check i + 1 < end matters. end is capped by room, the space left on the soft line, so a pair that reaches past end stays out and falls back to w.Byte. A blank before a CR, LF or another blank also breaks out as before. w.column still advances by i - start, which counts both copied bytes. Tests should pin down output that is byte-for-byte identical for "a b", for a trailing blank, for a blank just before end or a line break, and for runs of blanks, including soft-break placement near the column limit.